Right now an assessment can be saved with a requesting-doctor code that matches no doctor in the listing. The only check is that a code or a name has been typed. The charge then carries a code that names no one. Saving should be refused with a clear message, and focus should go back to the doctor code. Other charge paths, such as receivables, cash posting and requests, should behave the same way.

Today buttonChecks in the assessment saver refuses only when both doctorName and doctorID are empty. Any other code passes, even one that matches nothing in the doctor listing, and save goes on to write it. I want the unknown-code rule to live in one shared place in core, because the receivable saver, cash posting and request save rules need the same refusal. In buttonChecks I add a refusal that comes right after the empty check. It gets the code, the name and the header's doctorListed flag, and when it returns text I turn that into a Refusal with Focus::DoctorID, the same way the existing doctor message works. The form sets doctorListed when it builds the header, so the check itself stays free of the database.

That check runs before saving, so the form could in theory be bypassed or the listing could change in between. Because of that, save also demands a listed code against the database before it opens the transaction. Saving nothing is better than saving a charge with an orphan code. Edge cases: the code "0" with a typed name probably still has to pass, and a wholly empty doctor keeps its old message. Tests should pin down four things. An unlisted code is refused with DoctorID focus. A listed code passes. An empty doctor still gets "Incomplete Data. Enter requesting doctor." And save throws, or otherwise stops, before any number is taken.